On Windows, the tool fails with file names that use characters outside the system's ANSI code page, such as accents, CJK or emoji. It cannot write or replace such files, and a link whose final path holds those characters resolves to the wrong name. A target whose resolved path is longer than the old fixed buffer cannot be replaced at all. When the tool refuses to overwrite a folder or a read-only file, the error message does not give a clear reason. Any name the user can type should work, and each refusal should report a meaningful system reason.

Right now the Windows side of the file replacement code uses the ANSI entry points throughout. `ResolveLink`, `OpenForWriting`, `CreateReplacement`, `PutInPlace` and `RemoveFile` all use the `A` forms: `CreateFileA`, `GetFileAttributesA`, `GetFinalPathNameByHandleA`, `MoveFileExA` and `DeleteFileA`. The rest of the program holds names as UTF-8 `std::string`s. The `A` calls interpret those bytes in the active code page, so any name with non-ASCII characters is misread. Such a name either fails to open or points at a different file. `ResolveLink` also reads the final path into a fixed `char buffer[MAX_PATH * 4]` and fails whenever the result does not fit.

The fix is to convert each UTF-8 name to UTF-16 at the system boundary and call the `W` functions. Paths coming back from the system convert the other way. I am putting that conversion in one small header so every caller uses the same conversion. That header provides `WidePath`, `Utf8Text`, and `SystemPath` for building a `std::filesystem::path`. Otherwise `std::filesystem::path(target)` would also read the narrow string in the ANSI code page, so `CreateReplacement` should build the folder to create through `SystemPath` as well. I prefer this over switching the process code page to UTF-8 through a manifest. The conversion here is explicit, does not depend on the Windows version, and keeps the `std::string` interfaces the callers already use.

For `ResolveLink` I am sizing a `std::wstring` to 32768 characters, the longest path the system allows plus the NUL. `GetFinalPathNameByHandleW` returns the length without the NUL on success. If the buffer is too small, it returns the size it needs. So the existing test `length == 0 || length >= buffer.size()` still marks both a failure and a buffer that is too short. I then trim the string to `length` before converting it. With `VOLUME_NAME_DOS` the result probably carries a `\\?\` prefix. The narrow code already passed that through, but whether the conversion helper keeps that prefix intact still needs a look. A dangling link still fails to open and still returns false.

There are two smaller points in `CreateReplacement`. When an existing target is a folder or read-only, the function returns false without setting any error. The caller then reports whatever `GetLastError` last held, which is probably a stale value or success. Setting `ERROR_ACCESS_DENIED` first gives the same reason the system would give for writing to either. In the retry loop, the `DWORD error` shadows the `std::error_code error` declared earlier in the same function. Renaming it to `createError` removes the confusion, and the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` retry behaves the same.

The same narrow-name problem exists elsewhere, and those places should change together. `MappedFileInputStream::OpenMapped` should move to `CreateFileW`, and `CreateFileMappingW` for consistency. The `--files-from` reader should use `_wfopen`. `WhyNotOpened` and the batch `Look` should build their `fs::path` through `SystemPath`. `SystemErrorText` should format the message with `FormatMessageW` and convert it to UTF-8, so the log stays UTF-8 whatever language the system uses. I should also search for any remaining `A` calls or narrow `fopen` calls on Windows.

Tests should pin down several cases, each using a non-ASCII name:
- Writing a new file and replacing an existing file leave the right file with the right content.
- Replacing through a symbolic link whose target has such a name keeps the link and updates the file it leads to.
- With the keep option, an existing name is reported as taken.
- Replacing a read-only file or a folder fails, and the reported reason is access denied.
- Removing a temporary file with such a name works.
A resolved path longer than `MAX_PATH` would be worth covering where the test environment allows it.